When a package is opened, nothing durable stays in the package folder to show what the opening did. There is only the operation log and the decrypted files, and neither can show later that the files or the account were altered. Each opening, including a cancelled or failed one, should leave its own signed, time-stamped record beside the bids. The record should say who opened which bids and how each bid ended. A later opening must not overwrite an earlier record. The closing log entry should name the record by its SHA-256, and it must be possible to check the record and the decrypted files against it afterwards.

Today every end of a run but one goes through `COpeningRun::End`. It posts `WM_OPENING_FINISHED` and logs the closing message as it is. The session tests pin that down. They expect the window's last line to be `end_open_bidfile`, and they compare closing messages exactly, either directly or through `CountRecords`, which hands the match to `bench.CountRecordsSince`. None of this leaves anything in the package folder that a later reader could verify.

My plan is for `End` to write the record first and then add its SHA-256 to the closing operation message, as "（开标记录 SHA-256：…）". I could log the hash as a separate operation record, but that changes record counts the tests rely on; the rules-failure test, for example, expects exactly one record. Putting the hash in the same closing entry also ties the log to the file directly. The catch is that every exact comparison of a closing message breaks. So the tests get a `WithoutRecordHash` helper that strips that suffix with an anchored regex, and `CountRecords` now filters `Records()` itself, applying the helper. The new record test then checks the full message with the hash of the JSON bytes on disk, so the suffix is pinned once.

The record needs a time-stamp token over the signature value, not only a time. So `CTimeStampClient` gets a shared loop over authorities that both `GetTimeStamp` and a new token request use, and `Request` keeps the last token. The record also wants each opener's certificate, which means `CBidFileHolder` must expose them. It also wants the folder each bid was decrypted into, where a repeat opening probably lands in "<bid> (k)". A run with no files writes nothing and adds nothing to the message.

Several edge cases matter. A cancelled run and a failed run still end through `End`, so they still leave a record. The rules-failure run must now end with the record line after `end_open_bidfile`, and so must the cancel-after-no-key run. Two openings of the same package must produce two files named "开标记录-…", not replace one another. A damaged bid appears in the record with status "damaged" and a reason. The Qt window test also changes: its second-to-last line ends with `end_open_bidfile`, and its last line carries `record_written` with the package path.

The tests should pin the JSON's shape. It must be canonical, so `dump()` reproduces the file byte for byte. It must carry the project, the package "L1", the outcome, the operator subject, time-stamp fields, per-bid status, signer, a 64-character verification code, the openers tried, the decrypted file paths and the counts. Verifying the record in its good state should pass exactly five checks: record, signature, time-stamp, operator chain, and one per decrypted file.

The core of the tests is the set of alterations, each of which must fail exactly one check with a known reason. Changing a byte of the JSON fails the signature. A fresh, properly time-stamped signature over other data also fails the signature. A time-stamp over other data fails only the time-stamp. Flipping a bit in a decrypted file fails only that file's check with "SHA-256 differs". After each alteration the test restores the files, so the next case starts clean, and a final check confirms everything passes again. To build the forged signatures the test needs DER from the base64 signer and a SHA-256 helper through OpenSSL.